In the bar chart viewer, bars are always drawn at the model's fixed BarWidth in pixels, whatever the plot's width or how close the points stand. On a narrow plot, such as the viewer on an 800-pixel screen, or in a dense range, neighbouring bars run into each other. The bars of the point just before the window reach over the plot's left edge, and the outermost bars can stand partly outside the plot. Bars should narrow as needed, to one whole pixel at least, so that every shown bar stands whole inside the plot and neighbours keep a gap. Clicking a bar must still find the bar drawn there.

Today plotMapper takes a barWidth and only uses it to set insetX. It sets insetX to half the width of a group of bars at one X, but no more than a quarter of the plot. barRect takes the same barWidth as a parameter, and the canvas passes vm.BarWidth straight through. The canvas also uses vm.BarWidth to widen its culling range. So a bar is BarWidth pixels wide whether the plot is 150 or 1014 pixels across. A window test even resizes the viewer to 1014 pixels, with a comment that on a narrower chart a neighbour's bar reaches over the plot's edge. There are two causes. The group width ignores the spacing between points, and once the inset is capped at a quarter of the plot, the outermost bars are wider than their inset.

I want the mapper to decide the bar width for the drawing and carry it. So PlotMapper gains a barWidth field, and plotMapper's argument becomes a maximum. The geometry is simple. With the axis inset by half a group on either side, two points a fraction f of the range apart stand (width − group)·f pixels apart. A group no wider than (width·f − gap)/(1 + f) leaves a gap to its closest neighbour. I take f as the smallest distance between neighbouring distinct X over the shown series. That covers the points in range and also the nearest one beyond either end, because that point's bars must stay out of the plot. I also keep the cap of half the plot. Then I floor the group divided by the number of bars to whole pixels, so all bars look alike, with one pixel as the least. The inset then follows from the chosen width, so the first and last bars fit by construction.

Scanning every point of a dense series on each repaint would cost too much. I can stop early once the spacing is small enough that the bars would be one pixel anyway. Points with equal X must be skipped so they don't give a spacing of zero. With no bars shown, the mapper returns at the maximum width, and with no pair of points the spacing is infinite and only the caps apply.

Everything that sized a bar from BarWidth now reads m.barWidth. That means barRect, which loses its width parameter, the canvas's culling margin, and the window test's calls. The 1014-pixel resize in that test can go. HitTest has to use the mapper's width so a click finds a bar where it is drawn, and that needs a look. The existing hit test builds a PlotMapper by hand, so it must set barWidth to BarWidth.

The new test fills 30 hourly points and checks several plot widths. At 150, 300 and 488 pixels the bars narrow, and at 560 and 1014 they keep full width. At every width the bar width is at least one pixel, the first and last bars lie inside the plot, and the point before the window lies left of it. Neighbours keep a gap, and HitTest at each bar's centre returns that series and index. A second case zooms out over a day of 1500 records in a 300-pixel plot. There the bars must be one pixel wide and the outermost ones must stay inside.